Two things in recording a side are not trustworthy today. When the user clicks Restart during a side, the new take should begin exactly at the frame where the click landed: nothing played after the click may go missing, and nothing from the discarded take may leak in. And when the recorder falls so far behind that its buffer overflows, sound silently goes missing from the side. The page should say, while recording, how much sound was lost and where. Stop should repeat that once more, before the side is split, so the user can decide whether to record it again.

The recording wizard's side page drives a recorder that pulls blocks from the device through a ring buffer. The existing tests already pin down that every block the device delivered from the start ends up in the side file. Two things are not pinned down: what a Restart does to the boundary between the old and the new take, and what happens when the recorder cannot keep up and the ring overruns. Restart has to be exact. If it drops a block after the click, or keeps a stale block from before it, the side is quietly wrong by a fraction of a second. An overrun today probably just loses frames with no word to the user. The recorder needs to count lost frames, which I plan to expose as GetLostFrames, and the page has to surface that count.

For the restart test, counting blocks by duration, the way the existing tests use SoxSeconds, is too coarse. I need every frame to be identifiable. So I number the frames. The left channel carries the high part of the index, n >> 14, offset by 8192. The right carries the low fourteen bits, shifted down by 8192. Both are multiplied by 16 so the values survive being written as 16-bit samples, as the side file is. Reading the side back with LOpenWavSoundSource then lets me compare sample for sample against a slice of the feed. I record 10 blocks, click Restart, record 12, and stop. The side must be exactly 12 blocks long and equal frames 10 through 22 blocks of the feed. That catches both a lost block and a leftover one, and an off-by-one at the click.

In this test I turn volume calibration off so the page flow stays short. The stop question is answered with 1 and then the wizard is cancelled, matching the pattern the neighbouring tests use.

Forcing an overrun deterministically is the harder part. The ring is meant to hold twenty seconds. Feeding a full minute in one StepCapture should overrun it whatever the recorder consumes in the meantime. Scheduling still varies, though, so I try up to five times, pumping for up to 500 ms each time until GetLostFrames is nonzero, and assert that it is. Then I record a few more blocks so the page has a chance to refresh. I poll kSideTakeText for up to 10 seconds until it mentions "Sound lost". The line has to say how much and where, so I check for the "Sound lost:" prefix and print the line when that check fails.

At Stop, the page has to tell the user once more, through the wizard's message path that the test harness captures in ui_.told. I look for "of sound were lost from this side" among the captured messages. This has to happen before the side moves on to splitting, so the warning is not buried behind later pages.

Beyond the tests, the recorder has to track lost frames and where they fell, and Restart has to reset that tracking along with the take. The page has to read it on its refresh, compose the take line, and raise the message on Stop. The test file needs the WAV opener include to read the side back. One edge worth checking is that restarting after an overrun clears the loss. Otherwise the new take would be blamed for sound that belonged to the discarded one.